The decision of which rate to process at is written out twice: once in the file renderer and once in the streaming renderer. Each has its own copy of the 48 kHz model-rate constant and of the "native rate, else model rate" rule. Both paths should share one definition so they cannot drift apart.

Today `renderPass` sets `result.processingRate` to `options.nativeRate ? result.sampleRate : kModelRate`. Here `kModelRate` is 48000.0 in this file's anonymous namespace. The streaming code has its own `kModelRate` and the same ternary. If someone changes the model rate or the rule in one place, the other quietly keeps the old behaviour. I will add a single non-anonymous function, `processingRateFor(options, fileRate)`, in this file and move the constant inside it. Both `renderPass` and `stream` then call it. The other copy of `kModelRate` gets removed. The function has to be declared in a shared header so the stream file can reach it; I need to check which header the render code shares.

The behaviour should stay the same. With `nativeRate` set, the file's rate passes through unchanged. Otherwise the result is 48000. A small test should pin down both branches, for example a 44100 input giving 44100 with `nativeRate` set and 48000 without it. It should also check that the stream and file paths report the same processing rate for the same options.